The real-daemon cleanup test only checks that a killed run's folder and polkit grant are gone, and that the loop device it left read-only comes back writable for the next run. The fixture now installs a FAT mount helper at /sbin/mount.vfat on kernels without vfat, so a killed run can leave a stale helper too. The test should show that the next run replaces a stale helper with its own, or leaves none where vfat exists, and that the helper is removed when the run ends. The test should also build the killed run's leftovers without racing other runs for loop devices.

Today the test builds what a killed real-daemon run leaves behind. That is a temporary folder with a card image, the grant rule at kGrantRulePath, and a loop device flagged read-only with blockdev --setro and then detached. It then calls RealUDisks::start with only the why and skip outputs and checks three things: the folder and rule are gone, polkit refuses the ordinary user again, and the next attached device is writable. None of this touches the FAT mount helper the fixture now manages at kFatMountHelperPath.

The fixture's contract for the helper has three parts. On a kernel without vfat it writes a mount.vfat script that runs fusefat for the length of the run. A helper a killed run left behind is removed by the next start. The helper goes away when the run ends. The test should prove all three from the outside. So I write a stale helper into the killed run's leftovers, built with fat_mount_helper_script pointing at a fusefat path inside the doomed folder, so it is clearly not the current run's script. After start I check /proc/filesystems for vfat with grep -qw. If vfat is present the helper must be absent. Otherwise the file must hold exactly fat_mount_helper_script(card::find_program("fusefat")). That means reading it whole with istreambuf_iterator, which needs <iterator>. Comparing full text catches a stale file that was merely left in place.

To see the end-of-run removal I need to drop the service before the test body finishes. So the service binding can no longer be const, and I call service.reset() at the end and assert the helper path does not exist. I make that last check in both branches. Where vfat exists it is trivially true, but it still holds.

The second concern is a race. Making the read-only loop device happens before start. If another run holding the fixture also attaches loop devices at that moment, it could pick up the read-only device as its first free one and fail for an unrelated reason. Writing the stale helper into /sbin unlocked could likewise disturb a concurrent run. So I take card_test::FixtureLock::take at the very beginning, before any leftovers are made, and hand the lock to start. That needs a start overload accepting the lock, which probably has to be added or checked in the fixture. The alternative is to take the lock inside start as now and accept the window. That defeats the point, because the dangerous state exists before start is called. Taking it in the test and giving it to start keeps one continuous hold. The `why` string moves up so the lock and start can both use it.

Edge cases: on a vfat kernel the fixture may still have to delete the stale helper I wrote, so the test depends on start's cleanup running regardless of vfat. The grep's output must be empty and its exit code zero before I treat vfat as present. An error from grep then counts as no vfat, which leads to the stricter content check. I also update the header comment to describe the helper, its replacement and removal, and why the leftovers are made under the lock.

The test should pin down four things. The stale helper is not kept. The replacement text matches the current fusefat path exactly. No helper exists where vfat is native. Resetting the service removes the helper. The existing checks on the folder, the grant and the writable loop device stay as they are.